Publishing the map to our own FTP server is unreliable against a strict server such as vsftpd. Within one session, every publish, not only the first, should land on the server, both over plain FTP and over TLS, and the status label should read "Envoyé" each time. When a publish fails on the server side, for example because the final rename is refused with a 550, the status should show that failure, no dialog should appear, and no half-uploaded or temporary file should be left in the target folder. Strict servers are common, and stray files clutter the public folder.

The panel uploads the picture to the own server under a name derived from the file field, and the existing TLS test already sends the map through a private folder once the fingerprint is accepted. That path has only been checked for a single publish, with the user "moi". The expected behaviour is that the upload goes to a side name and is then renamed onto the final name. A strict server like vsftpd is probably less forgiving than the test servers used so far, for example about leftover session state or the rename, so a second publish in the same session may not reach it. When the rename fails, the side file probably stays behind. I still need to look at the upload code to see exactly where it breaks, but the test has to describe the required behaviour whatever the cause.

I reproduce this with a real vsftpd instance and keep the test close to the existing tests. makePanel hard-codes "moi" as the user. vsftpd here needs a different account, so I give makePanel a trailing user parameter that defaults to "moi". Existing callers stay as they are, and the new test can pass "ftp". Spinning up a separate helper would duplicate the panel wiring.

The test loops over plain and TLS. When vsftpd can't start, it skips with the server's reason, as the other server tests do. It saves the accepted fingerprint and publishes twice to cartes/carte.png, changing the picture each run so a stale file can't pass. After each run it checks the label reads "Envoyé" and the stored image matches. For the failure case, I create a directory at cartes/dossier.png: the upload itself succeeds, but the rename onto that name has to be refused. The label must then start with "Échec de l'envoi : 550", ui_.messages must stay empty, and the folder must end up containing only carte.png. Cleanup of the side file may happen after publishFinished, so I poll with waitUntil rather than checking once.

Whatever fix the transfer code needs, whether sending the session commands in the right order, reconnecting for each publish, or deleting the side file after a refused rename, has to satisfy these two properties under both transports.